Each loop pass re-tests events even when the loop has just read the slow-path word and found it clear. The set-word path also tests that word again after assignment, just to tell whether an on-change* hook threw. In a hot interpreter loop these repeated reads cost time. Loops that already know no exit is pending and events are off should run their pass without testing again, and set-word evaluation should not reload state it already knows.

Today run_pass resets es.top to es.base. If the loop frame is the top one, it marks the pass frame. Then it always goes through walk_in_frame, which probably tests events. A caller loop that has just read the slow-path word has no way to say "it's clear". I'll pull the frame setup into a file-local inline helper, pass_frame, so both entry points share it unchanged. I'll add run_pass_plain, which uses walk_plain instead, and declare it in the header with the condition it needs: the slow-path word is clear, meaning no exit is pending and events are off. The loops that read the word still need to be switched over to it.

In eval_set_word, after the value's step, the code tests slow_pending() && es.throw_code after word::assign(). Instead, I'll state before the assign that es.throw_code is THROW_NONE, using __builtin_unreachable. The compiler can then keep that fact across the store that assign's own exit test follows, so a plain es.throw_code check is enough. That assumption must really hold on every path to this point. Tests should pin down that a throwing on-change* hook still returns early with the stack cut back, and that break and continue still work under the plain pass.